The tuner is getting wake-up and record timers, but the tray icon knows nothing about them. Its tooltip shows only the station and the current title, or the application title when nothing is tuned. A user who hovers over the tray should also see the timer that is running, or else the next one due. The tooltip should update whenever the timers change.

Today toolTip returns App::title() when the station name is empty, the station name alone when there is no title, and otherwise the name and title on two lines. It refreshes on NowPlaying::changed and on the player's state and mute signals. The window now owns a Timers object, reachable through frmMain::timers(). I want the tray to report it without learning how timers are scheduled. So I leave the wording to Timers: its trayText gives the timer that runs, or else the next one, and returns empty when there is nothing to say. TrayIcon only appends that text on its own line. The existing three-way choice becomes one expression that builds the base text, and the timer line is added after it in every case, including the no-station case.

For the text to stay current, I connect Timers::changed to refresh, just as the NowPlaying signal is connected. This relies on the timers object existing before the tray is built. frmMain creates it in its constructor, so that holds. A test should check that an empty trayText leaves the tooltip unchanged. It should also check that a non-empty one adds exactly one newline and the text, both with and without a station.